The program has a settings panel that needs to let the user pick the editor font. The common-dialog service only handles open, save and print. It has no font dialog, so there is no way to choose a font. The chooser should start at the current font, and cancelling it should leave the font as it was.

This file provides TFileDialog::Execute and TPrintDialog::Execute, which forward to whichever TDialogService is installed. It also holds TNoDialogs, the fallback service that refuses every dialog and raises on BeginPrint. A font chooser should follow the same pattern: a TFontDialog holding a TFont, whose Execute asks the current service. The form can then show it without depending on Qt, and tests can script the answer. Calling QFontDialog straight from the form would break that seam.

Adding a pure virtual ExecuteFontDialog means every service has to override it. TNoDialogs answers false here, the Qt service shows QFontDialog, the scripted test service records the font shown and answers FontChosen when FontOk is set, and TOneName in the tests returns false. A cancelled dialog must leave Font unchanged. The Qt test should check that the dialog opens at the starting size, that the chosen size and underline come back, that the colour is kept, and that cancelling leaves the font equal to its start.